Applying network preferences currently forces every device in the current set to match the saved preferences. If an administrator brings a link up or down by hand, the next apply from anyone reverts it, including a user who only switched an unrelated service. Apply should only act on what the session actually changed. A device whose wanted state did not change should be left alone, whatever state it is in. When the kernel refuses a change, the failure should say which link failed and give the kernel's reason and error code. A refused change should stay pending so a later apply retries it.

Today `applyChanges` walks every service of the current set that names a device. For each device it works out whether any enabled service uses it, and brings the link up or down when the link's state differs from that. It returns a bare bool. Because it compares the preferences against the live link and nothing else, it cannot tell a link an administrator set by hand from one that drifted. A one-service switch through the service configurator therefore resets every other link to match the preferences. The bool also loses the reason: a permission refusal and an unreadable link table look the same to the caller.

The fix is to give the session a memory of what the links were last set from. I'll add an `applied_` document, initialised with `document_` and `base_` from what was read. Apply computes the wanted per-device states from both `applied_` and `document_`. It touches a device only when the two disagree and the link itself also differs. I can't reuse `base_` for this. `base_` is refreshed when the session locks and probably after a commit, so a commit-then-apply sequence would see no difference and do nothing. When `lock` reloads an unedited document, `applied_` should also take the latest file: what other writers committed meanwhile is theirs to apply, not ours. The wanted state has to be aggregated per device, not per service. A device shared by several services stays up while any of them is enabled. So tracking only which service IDs changed would be wrong, and I'll compute the full map from each document and diff the maps.

On failure, `applyChanges` should return a `PlatformError`. Its description names the link and carries the kernel's strerror text, for example "take link X down: Operation not permitted", and its code carries the errno. `applied_` must only advance after a fully successful apply, so that a refused change is still pending next time. `commitChanges` gets the same expected-style return. Callers such as the service configurator will then need to carry an error plus a reason, and their tests need updating to match.

The existing shared-device test has to change. It saved A off and B on, so under the new rule nothing would differ from what the session started with, and apply would do nothing. Instead I'll save both off, take the link down by hand, then enable A and B in the session and apply. The link comes up. Disabling A keeps it up because B still uses it, and disabling B takes it down. The absent device "absent0" stays in the document to show that missing devices are still passed over.

A new test should pin down what apply leaves alone. One session disables a second veth and applies. Then, by hand, that veth is brought up and the peer of `name_` is brought up; the peer's service is off in the default set because the link was down when the set was built. A fresh session locks, disables `name_`'s service, commits and applies. Only `name_` should go down; the other two links stay up. After that, bringing `name_` up by hand and applying again should leave it up, which shows `applied_` advanced after the successful apply.

Finally, the refusal path runs in a child process that drops CAP_NET_ADMIN before applying. The test checks the exact description text and that the code is EPERM. A second apply must also fail, which proves the change was not marked applied. The link should still be up afterwards. On a text mismatch the child prints the description to stderr, so a failure shows what the kernel actually said.